Every read through the SQLite provider prepares its SQL text again, even when the same query runs over and over. Repeated reads should reuse statements that are already prepared, so they cost less. Three things must hold. The memory kept for this must stay bounded, because a query's text can carry values such as a limit or a list of ids. A kept statement must not hold a read open on the file between reads. A statement whose read failed must not be reused. The existing retry behaviour on transient errors and allocation failure must not change.

Today `queryRows` emplaces a new `Statement` on every attempt. It builds the statement from `rawSql(tableName, options)` and passes the selection arguments straight to the constructor. It then resets, steps through the rows, and lets the statement die at the end of the attempt. Preparing a statement is real work, and a caller who polls the same table pays it on every read. The claims side already keeps statements through `cachedStatement`, so the provider already has the idea of a statement prepared at its first use.

I don't want to call `cachedStatement` for reads as it stands. A read's SQL text can embed values, so the set of distinct texts is open-ended. I'll add `queryStatement` instead. It returns the kept statement for `sql` if there is one. It prepares and keeps a new one while `statementCache_` holds fewer than `kCachedStatementsBound` (64) entries. Past that, it prepares into a caller-owned `fresh` optional that is discarded after the read. That is simpler than an eviction policy and still bounds memory. This probably means the read and claim statements share one map and one bound, which is worth confirming. Arguments get bound after preparation, so `Statement` needs a `bind` and a constructor without arguments. Those belong elsewhere and still need a look, including whether `reset` clears earlier bindings, since a kept statement is reused across calls with different arguments.

The statement must be put back before its first row whichever way the read ends. A stepped statement that was never reset would keep a read of the file open between reads. A scope guard resets it on success, on an SQLite error, and on `bad_alloc`. If the read did not complete, the guard also erases the kept entry, so the next read prepares it again. Errors during prepare or bind erase the entry too. `dropQueryStatement` does nothing when the statement lives in `fresh`, because that one is never in the map. The guard is declared after `fresh`, so it runs before `fresh` is destroyed. Whether the cache needs clearing when the database is closed or its schema changes also needs a look.

Tests should cover these cases:
- Repeated reads of the same query return correct rows, including reads of the same text with different arguments.
- More than 64 distinct texts still read correctly while the map stays at 64.
- A read that fails transiently is followed by a clean read.
- After a read returns, no read is left open on the file, which a second connection's checkpoint or write can show.